The update module keeps its state in a function-local static that outlives each test, so tests have to reset it or restore flags by hand. It also records a start date that nothing reads. The state should belong to the program's context, and the dead field should go.

Right now estado_actualizada() returns a function-local static EstadoActualizada. That state survives across tests in the same process. The fixture in the store tests overwrites it with a fresh value in its setup, and a GUI test sets credito_iva_automatico back to true once it finishes. I want the state owned by ctx(), the way the message service is, so it is fetched as ctx().estados.de<EstadoActualizada>(). Each context then starts with its own default state, and the manual resets can go. Probably every test context is built fresh, but I still need to check that ctx() really holds a state store with de<>().

The field fecha_inicio_actualizada is only written in calcula_actualizada(m). The one reader I know of is a test assertion, so I am dropping the field, the line that writes it, that assertion, and the sentence in the header comment that says the computation records the date. Tests should still cover credito_iva_automatico, which defaults to true, and they should not depend on another test having put the state back.